Command code still writes frames straight to the port through ctx.comm.CommWrite in scattered places, including the identity query and the sensor‑2 measurement. Frame writes should go through one shared path so that every outgoing frame is sent the same way and can be handled in one spot.

Right now queryIdentity and measureSensor2 each call ctx.comm.CommWrite(ctx.comm.commPort(), frame.toByteArray()) themselves. Elsewhere, the direct port calls are being moved behind the raw-write wrapper, and writeFrame already knows how to send a frame whole, byte by byte, or as an array. These two call sites duplicate the Whole case by hand. That leaves them as stray direct writes that any later change to frame sending would miss. I route both through writeFrame(ctx, frame, WriteWay::Whole) instead of calling the raw wrapper here. That keeps these two frame writes talking about frames, not ports.

The behaviour should stay the same. The Whole case writes frame.toByteArray() to the current commPort in one call. The flush, the console text and readShortReply around it stay as they are. The default pause argument is irrelevant for Whole. A test should check that each query still puts exactly the frame bytes on the port in one write and still reads its short reply.